The simulator's Garmin receiver cannot test the host's speed change. When the host sends the request to change the line speed (packet 0x30), the simulator has no way to accept it, answer a rate, switch speed and wait for the pings. It also cannot misbehave in the ways a real receiver might. Without this, the download side's speed-switch logic has nothing to run against. I want the simulator to accept such requests up to a chosen top speed, as `--switch-speed`. I also want to choose a fault with `--switch-fault`: ignore the request, refuse it, answer a fixed rate, miss the pings, or answer late.

Today the option table in the sim's options parser knows link, pacing, fault rate, ack timeout and resend limits, but nothing about a speed change. SimOptions now carries an optional switchSpeed, a SwitchFault and a switchAnswer. The receiver side reads them through GarminSettings. This file's job is to fill those from the command line, reject nonsense, and document the behaviour in the usage text.

For --switch-speed I accept only the five standard rates (9600, 19200, 38400, 57600, 115200) rather than a range through the existing integer() helper. A maximum that is not a standard rate would make "the highest standard rate not above the request" ambiguous. So I write a small lambda that uses toNumber and the explicit set, with the message "takes 9600, 19200, 38400, 57600 or 115200". --switch-fault takes one of ignore, nak, deaf or late, or rate=N. For rate=N the number after the prefix is parsed into a uint32 and stored as switchAnswer. That way a fault can answer an odd rate, such as one outside the host's 5% window, to exercise its rejection path. Anything else gets "takes ignore, nak, rate=N, deaf or late".

Two cross-checks belong with the existing conflict checks at the end of parseOptions. A fault without --switch-speed means nothing, because the receiver that does not know the request just acknowledges it. So "--switch-fault needs --switch-speed". An unpaced link has no line speed to change, so --switch-speed with --unpaced is refused. Both are placed before the never-answer/nmea check. The other checks stay as they are. The help text has to explain the sequence, because the simulator is a test tool and users need to know what they are provoking. It answers the accepted rate, changes on the acknowledgement, and keeps the new speed only if both pings came within two seconds, else returns to --speed. The host's frames count only at the speed in force. It should also say that without the option the request is acknowledged and ignored.

Tests should pin down several things. Each standard rate parses and a non-standard one such as 14400 fails with the message. Each fault keyword maps to its enum, and rate=38361 sets Rate and switchAnswer. "rate=" with no number, "rate=x" and an unknown word fail. A fault without a speed fails with "--switch-fault needs --switch-speed". --switch-speed with --unpaced fails in either order.